Device location reports are lost when other traffic floods the report port between two reads. The listener socket runs with the system's default receive buffer, which fills within milliseconds, and then reports are dropped along with the junk. The listener should have a receive buffer big enough to hold a burst, up to what an unprivileged socket may get.

Today dsc_IPLocationStart opens and binds the UDP socket and registers it with ListenerSockets, but it never sets its receive buffer. Under a flood of other datagrams the default buffer overflows between reads, and the kernel drops reports together with the junk. I'll ask for 4 MiB with setsockopt on SO_RCVBUF right before the socket is registered. I'll ignore a failure there: the system may cap the value at its limit for unprivileged sockets, and the listener works with whatever it gets. A privileged SO_RCVBUFFORCE, or failing Start when the buffer is small, would make the library depend on its environment, so I'm using neither.

The test in this file should check what the kernel actually grants. It reads /proc/sys/net/core/rmem_max and asserts that the limit is positive. It then asserts that getsockopt reports at least twice the smaller of that limit and 4 MiB, because Linux doubles the value it stores for bookkeeping. I need to include fstream and algorithm for this. The UI tests exercise flood behaviour separately.